The end-to-end and form tests each build the signed checksum list for their fake mirror by hand, and sign it in a plainer way than real releases are signed. The mirrors in these tests should serve a list and signature shaped like a real release's, built the same way in every test, so the download checks are exercised against realistic input.

Right now this fixture hashes the new setup bytes with SHA-256 inline, appends two spaces, the file name and a newline, writes that as SHA256SUMS, and signs it with `s_release->sign(list)`. The Wine install test repeats the same inline expression, and the install form test keeps its own `ListLine` helper. Three copies of one format can drift apart. The default `sign` call also probably differs from how releases are actually signed, which I understand to be prehashed and carrying a release stamp. So the tests never cover that shape.

I'll move the line format into a shared support header as `releaseListLine(data, name)` and delete the local `ListLine`. Every fixture will then sign with `MinisignKey::Mode::Prehashed` plus a shared `releaseStamp()`, instead of each test calling the default `sign(list)`. `MinisignKey::sign` needs to accept the mode and the stamp, which means checking the support code. The list text must stay byte-for-byte the same as before (two spaces, trailing newline), because it is what gets signed and parsed. The existing assertions should keep proving that a correctly signed download still verifies and that this fixture's redirect case behaves as before.